When this alignment test gives up after five tries, its skip message only says the host is too busy. That hides what actually failed. The message and comments should state the real acceptance condition and why it can fail, so a skipped run can be understood.

The test takes up to five triples of takes, with bus delays of 0, 12 and again 0 ms. It accepts a triple only when the two outer lags differ by less than 4.8. Since the shift is divided by 48 to get milliseconds, that bound is probably 0.1 ms. The comment says only that the outer takes "agree", with no bound, and the skip says "host too busy", which is vague. The real cause is that each take is placed by the server's latest timing reports, and on a loaded machine these probably scatter by milliseconds from one report to the next. That breaks the agreement within 0.1 ms.

I am not changing the logic. I considered loosening the 4.8 bound so fewer runs skip, but the final EXPECT_NEAR already allows only 0.1 ms around 12.0. A looser gate would let disturbed triples through and turn skips into false failures. So I only put the 0.1 ms figure into the comment and the skip text, and add a note on where the scatter comes from. The test's pass, fail and skip behaviour stays as it is.